In a notebook's documents list, the document name column opens too narrow to read, so the user has to widen it by hand every time. The column a row is recognised by should open with enough room to read it. After that first layout, the width should stay wherever the user drags it. Hidden columns should stay hidden as they are now.

Today designRecordList runs once per grid, guarded by designedRecordLists_. It hides the listed columns and nothing more. Column widths come from elsewhere, probably from initialWidth, which reads the field's type and size. For the documents query, the "document" column is read through a join, and its width is whatever that default gives. That is too narrow for a document name. I'll pass an optional column name to designRecordList, defaulting to empty in the header so the other callers are unchanged. When a name is given, I set that column's width on the view to 60 average character widths of the view's font. Doing this inside the existing once-only guard means a width the user sets later is not overwritten when the list is reloaded.

I'm not changing the general width rule for text fields, because that would widen every list. The companion work lets query columns take their table column's width and makes Date columns wider, but a single named column still needs an explicit override. One edge case needs checking: if the name doesn't match any column, columnOf may return an invalid index. A test should show that the documents grid opens with the "document" column at the wider width and keeps a user-set width after it runs again.